When an MP4 audiobook is only partly downloaded, reading its AAC track fails like any broken file, so nothing plays. A file cut short should still yield the frames it holds, and callers should learn how much is present compared with how much the header promises. Damaged headers should not cause huge table allocations.

Today `Mp4AudioTrack::read` throws a plain `std::runtime_error` for any header that does not add up. A download cut off partway lists frames past the file's end, so it fails the same way as garbage. I want a distinct error, `CutShort`, derived from `std::runtime_error` so existing catch sites keep working. It carries `presentSamples`, `promisedSamples` and `sampleRate`, so a caller can show how much is there and still play the frames before the first missing one. I am moving the parsing into a private `readTrack`. `read` then probably checks the frame table against the file and raises `CutShort` where frames run past the end, instead of folding that case into the generic failure.

While I am in this code, the frame count from `stsz` sizes a vector directly. A bad count could ask for an enormous table. `kMostFrames`, 1<<25, is more than any book needs, and the sample-table reader should reject anything larger. The chunk counts from `stsc` and `stco` also need checking against that frame count. Tests should pin down a truncated file throwing `CutShort` with present below promised, an oversized count failing, and chunk tables that list more frames than the track has failing.